Every source file in the agent spells out its own log target string in a private constant. Modules such as the SNMP probe, config, shutdown, IPC server and USB reader each carry these hand-typed names, which can drift between files of the same module. Log filtering and reading depend on those names being consistent. Each module should have one shared target name that all its files use, so log directives and searches match every line a module emits. Messages and levels should stay as they are.

In the SNMP probe file, a `kTarget` constant in the anonymous namespace holds "pellmora_agent::snmp_probe". It is used in three places: the debug line in `get` when an exchange fails for a reason other than a timeout or noSuchName, the warning in `probe_v2c` when `snmp_source::make_client` fails, and the warning in `probe_with_params` when the outer `with_timeout` deadline expires. Other modules repeat the same pattern with their own literals. The two shutdown files, for example, each declare a separate private target today. Nothing ties files of one module to a shared name.

I want each module to expose one target constant from a small header in that module, and each file to include it and log through it. That header is a natural home for the SNMP probe's name. I prefer this over a project-wide table of names, which would couple unrelated modules. I also prefer it over passing the target through function parameters, which would touch call signatures for no gain. The private `kTarget` has to go, not sit beside the new constant, so only one name is in use. In this file, the shared constant should probably keep the string "pellmora_agent::snmp_probe" so existing filter directives still match. I need to confirm that in the header. The message texts and structured fields stay unchanged.

The other modules move the same way. Any remaining file in the SNMP probe directory that still has its own literal should switch too. Some modules will merge previously separate targets, such as the shutdown supervisor and platform, and that merge deserves a look. A test should capture log output from a probe whose client setup fails or whose deadline expires, and assert the target string. That pins the name down.